Decoding JSON text into typed values goes through simdjson's text reader one value at a time. That is slower than it needs to be for plain records, lists and maps, which are most of what we decode from response bodies. Decoding should get faster for those types. Every decode path must keep the same outcome, including errors, objects that repeat a key, and types that need a value's exact text (raw JSON, generic values, exact numbers). The test suite should also keep checking the plain text reader on its own, so that path is still covered.

Today `DecodeJsonText` tries `ReadJsonText` first, which walks the text through simdjson a value at a time. If that yields nothing, it falls to the rare rest: it repairs strings simdjson refuses, then builds a parsed value and runs `DecodeJsonValue`. Reading the text piecemeal costs more than stepping along a tape that simdjson has already parsed and checked whole. So I want a tape-backed source, `TapeValue`, to be the first try. The decoder is generic over its source, so the same `ReadJson` serves a third source without a new decoder.

The tape has no text for a value as the document wrote it. `TapeValue` marks the run whenever a read asks for text through `with_json`, `text` or `text_since`. Some types always ask for text: `RawJson`, `Json`, and types with their own `UnmarshalJSON` that keep exact numbers. For those, a tape pass is wasted work, so I skip it at compile time with `ReadsJsonText<T>()`. That check recurses through optionals, list items, map values and record fields, and ignores `ConstantSpec` fields. Another type's own decoder may still ask for text at run time, and the runtime flag covers that case. I keep both checks rather than relying on the flag alone, because the compile-time one avoids parsing the tape for types that will certainly bounce.

Routing after the tape needs care. If the tape does not parse the text, or a read asked for text, the text reader should run as before. If the read failed without asking for text, or `in.repeated()` reports a key met twice, the text reader would meet the same thing. In that case I go straight to the rare rest, and `to_text` carries that decision into `DecodeAfterTape`. The tape decodes into a copy of `out` and moves it in only on success, so a bounced run leaves `out` as the caller gave it for the next reader. Splitting out `DecodeAfterTape` also gives tests a way to drive the text reader alone by passing `to_text` as true.

A few other places need changes. `JsonValue` needs a constructor for a tape source that holds no start pointer. The kind tests should move into a shared base so the text and tape sources both use them. List reading can reserve from a `size_hint()` when the source knows the count. The existing reserve-four heuristic then has to check `capacity()` rather than `empty()`, or it would shrink nothing but would still misfire.

The path tests should gain a fourth path, through the text reader without the tape. Each case should also record whether the tape itself reads it. By default that is "straight" and not `ReadsJsonText<T>`, with an override for records where the two differ. Every path should agree on the outcome, including for duplicate keys, invalid UTF-8, exact numbers and nested raw values.